When a later transaction report flags cells that belong to rows already in the log table, the highlight does not appear on the earlier row. Each flagged cell should be marked on the log row it actually belongs to, so problems in previously logged rows stay visible.

The test helper `report` builds a record from cells, messages and amountColumn and passes it to `ON_Trx_Logger`, but it never says which sheet row the record stands for. In the mixed-highlight test, the third report flags cell {0, 2} among others, yet the expected picture leaves row 1's third cell with only its ">" mark ("1: p p >"). That suggests the window cannot place a flag on an earlier row without knowing where each record sits in the sheet. The fix is for each record to carry its sheet row, with the window probably using it to map flagged cells onto log rows.

In the helper I set `sheetRow` to `logTable(m_window)->rowCount() + 1`, a 1-based number matching the "1:", "2:" labels in `cellPicture`, since each report appends one row. The logger side still needs a look to confirm it resolves cells this way. The test should then pin down that row 1's third cell shows "dr>", while rows 2 and 3 and the header text stay as they are.